A hostile page can still swamp the viewer. Only its moves to an anchor count against the allowance between the user's acts. A page that loads frames, clicks web links by script or keeps trying refused navigations can do so without limit, and each load of a web name starts a network lookup that the next page waits behind. Very long addresses are also taken in whole and kept. Any navigation the page makes by itself should share one bound. Addresses far beyond any real page's should be refused, and a move within a document to such an address should end the page's process.

Today `decide` spends one of `movesLeft_` only on a move within the document, such as `kPage + "#x"`. When the moves run out, `movesWithoutEnd()` turns true, and the viewer then ends the page's process. Every other navigation the page starts by itself goes through uncounted: a web frame, a link its script clicks, an `about:srcdoc` frame, a reload, a local file, a window opened by script. Some of these are allowed and some refused, but a loop of any of them costs the program work. Each web load starts a lookup in the network process that nothing cancels, and refused attempts still go through the whole decision. So the bound has to cover everything that is not the user's act or the viewer's own load.

I plan a `spendMove` helper. It takes one move if any are left, and otherwise marks `movesWithoutEnd_` and fails. `decide` calls it for every navigation the page makes by itself, whether the verdict is Allow or Refuse. The viewer's own loads must not spend a move, so I pull the check for them out into `isOwnLoad`. When it holds, `decide` returns early and decrements `ownLoadsPending_`, and it counts only a navigation of the page itself, without a fragment, as a link or other type. A reload of the page therefore still counts as the page's own doing. Clicks the user makes stay free, but a script clicking more links under a gesture that is already spent counts, because by then `userActed_` is false.

Long addresses need their own rule. WebKit hands each address whole from the web process and keeps each move in its history, so I add `kLongestAddress`, set to 8192 bytes. A longer address is refused and counts against the page. It is not handed to the desktop either, even when the user clicked it, so those cases come out as Decline. If the long address may be a move within a document, I mark the page as moving without end straight away, because WebKit makes such a move whatever it is told. That applies when it has a fragment and a scheme that shows documents here: file, about, http or https. A long data address with a fragment moves nothing, so it is only refused. An address exactly at the limit must still be allowed.

`schemeOf` currently copies the whole address to call `g_uri_peek_scheme`. With addresses this long, I instead look only at the part up to the first colon, and give up when the colon lies beyond a short scheme length. That keeps the cost of a huge address low before it is even judged.

In the table test, each case gains a field saying whether the page's process is ended at once, checked against `movesWithoutEnd()`. The new rows cover long anchors on the page, in a web frame and in a srcdoc frame; long web and data addresses; the longest allowed anchor; and long addresses the user clicks or opens in a window. The bounds test becomes one run per kind of navigation. Each run spends the full allowance with the kind's own verdict, and one more is then refused and marks the page. It also checks that an own load, a user act spent on a link of the page, and a scroll each restore the moves.

Finally, the test has to show there is a single bound shared by all kinds. A policy cycles through every kind up to `kMovesBetweenActs` and is then refused on the next one. I will also probably need to widen the hostile viewer test so it covers frames and long anchors, and check that the program does not grow meanwhile.